Loading large models spends much of its time and memory on numbers. Every face and vertex number is held as a double in one store that keeps growing and being copied as it grows, and each root's faces and vertices are copied again piece by piece into vectors that also grow as they go. Face lists, which are mostly small integers, take as much room as anything else. Separately, a line the JSON parser cannot take at all, because it is too large or memory runs out, is dropped without a word. I want loading to use less memory and time while every value comes out exactly as before, and a line the parser cannot handle must be reported, not skipped.

Today `numbers_` is a single `std::vector<double>`. Each number list is appended with `push_back`, so the vector reallocates and copies everything written so far as it grows, and every first touch of new memory faults in small pages. In `walk`, each inline mesh or chunk is copied with `append` into local `faces` and `vertices` vectors, which grow without knowing their final size, and are then moved into the `LoadedObject`. So a number is copied during every reallocation and again in the walk. Parsing errors are all handled the same way: anything other than `SUCCESS` makes `read_line` return, which is right for malformed JSON but hides `MEMALLOC` and `CAPACITY`.

For the store I want blocks that never move. A new number arena hands out room with `reserve` and takes back the count actually written with `commit`; a full block is simply left behind and a fresh one is allocated at 2 MiB alignment, rounded up to whole huge pages, with `madvise(MADV_HUGEPAGE)`. `aligned_alloc` requires the size to be a multiple of the alignment, which the rounding gives. The reservation needs an upper bound before reading, and since each number occupies two tape slots, half of `number_of_slots()` is enough. `mark` and `rewind` must keep working for the reparse path: the mark records the block count plus the cursor, and rewinding drops later blocks while the cursor still points into a kept one.

Narrowing: once a list is read, if every value is within float range and survives a round trip through `float`, I rewrite it as floats in the same place and commit only `(n+1)/2` doubles' worth. Writing float i touches only bytes of doubles at index i/2 or below, which have already been read, so the in-place pass is sound. The range check has to come before the cast, because converting a double beyond float's range is undefined. An empty list commits nothing; when the arena is still empty `reserve(0)` returns a null pointer, which only ever gets used with a size of 0.

Reading numbers becomes simpler with `get_double`, which also widens integers. One consequence is that `saw_zero` is now set by any zero, not just integer zeros, so a few more lines go through the -0 reparse; only the cost changes, not the results.

The walk stops copying and instead collects `Numbers` pieces into `faces_` and `vertices_` members that are reused across roots, keeping running counts, then joins each list once into a vector reserved to its final size, widening floats. The mesh ranges are computed from those counts. I need to preserve one subtle behaviour: when faces succeed but vertices fail, the old code left the faces in `faces` without a mesh entry, so they still counted against the "no faces" warning. That means adding those faces to `face_count` on both failure paths. `resolve_chunks` now rolls back pieces instead of numbers. For parsing, a new `parsed` helper throws `std::bad_alloc` on `MEMALLOC`, raises a `Fault` giving the line's size on `CAPACITY`, and otherwise skips the line as before.

The test should check exactness across both storage forms in a single object: a face chunk containing 16777217, which is not exact as a float and so keeps that list wide, followed by an all-small chunk that narrows, both joined in order; and vertices containing 0.1 and 1e300, which must stay wide. The shared `chunk` helper in the tests has to move above the number tests as `chunk_line`, and the places that use it need updating.